The overland boundary switch currently lives in the shared global options. It is set from two places: the ov_boundary card, and input's XY overland boundary cards, which switch it on as a side effect. The overland module should own this switch. Boundaries should still be on whenever either source asks for them. That way the mass-balance totals, summary output and per-cell skips all keep behaving as they do today.

Today every consumer reads var->options->ov_boundary directly. That includes the boundary totals and the global balance report in this file, plus the event volume summary, snow and infiltration skips, moisture counting, lateral channel inflow and rain booking. The XY boundary card handlers also write ov_boundary=1 into the global options alongside xy_ov_input. So the flag mixes a user card with a side effect of another module's input. I want overland to read its own ov_boundary card and derive the effective switch, sw.ov_boundary, in ov_derive_switches as o.ov_boundary || var->options->xy_ov_input.

Doing the OR once at derive time is better than leaving the global flag and having input poke it. Input no longer writes into overland's state, and there is one place that decides. Many call sites already write "ov_boundary || xy_ov_input" by hand. With the derived switch that OR becomes redundant, but I keep the xy_ov_input term there because it is harmless and keeps the head-boundary conditions obvious. Every reader has to move to overland_view(var)->sw.ov_boundary, and I still need to sweep the project for any remaining readers.

The card tests for the XYBDYINPUT cards should stop expecting ov_boundary in the global options and expect only their xy options. A derive test should pin down that either source alone turns the switch on.